The photo-upload test is flaky. When preparing the photo finishes quickly, the "Elaborazione foto..." loading state may never be recorded in the captured state list, so the test fails even though the behaviour is correct. It should check the processing state reliably and still check the upload state that follows.

Right now the test runs `_scattaNuovaFoto()` through `QCoro::waitFor` and afterwards expects the first two entries of `stati` to be "Elaborazione foto..." followed by "Caricamento foto...\n(Pacchetto 1 di 1)". The `stati` list is filled from some rebuild or change signal. If the preparation step ends before any rebuild happens, the processing state is never collected, so the comparison of the first two entries fails or shifts. That is a timing race, not a product bug.

I want to create the task first and read `statoCaricamento()` right away, before waiting. At that point the processing state is already set, whatever happens to rebuilds later. I check that value directly. Then I remove every instance of it from `stati`, so the outcome no longer depends on whether it got recorded. The first remaining entry must be the single-chunk upload message. The "Foto scattata e aggiunta!" success message and the single attachment stay asserted as before.

Loosening the comparison to a membership check is the other option the code suggests, but it would lose the ordering guarantee, so I don't take it.